The server-count comparison reports the Lua five-versus-one ratio and the C five-versus-one ratio separately. It never says how the Lua five-server query compares with the minimal C client doing the same five-server work. That figure is needed to see what overhead the Lua path adds beyond what the network and servers allow. The comment should also explain what dominates timing on loopback.

CompareServerCounts times Rizi.QueryNTPServers with five servers against Rizi.QueryNTP with one, and prints the median ratio against TargetRatio. It then times the blocking C client, five against one, over ExtraServers and prints that ratio with no target. Each result object carries the first and second medians; Ratio() combines them. So the data I need is already there: medians.first is probably the Lua five-server median and c_medians.first the C five-server median. Dividing them gives the Lua-to-C overhead for the same job, and that needs no extra timing run.

I'll add one more PrintRatio line labelled "Lua five / C five, median" with a target of 0, matching the C line, since there is no agreed goal yet. I still need to confirm that "first" really is the five-server side in both comparisons and that c_medians.first can't be zero. I'll also extend the comment. On loopback the round trip is short, so each exchange's own work sets the time, and that is why this ratio is meaningful.